When an MV1 model loads, its textures are only checked for being readable. The renderer reads and decodes them again later, when the model is first drawn. So a texture file that exists but is not a valid image still lets the model load, and it is then drawn without its picture. MV1 loading should fail in that case, with the usual "テクスチャ … の読み込みに失敗しました" log line. Each image should be read and decoded once, at load time, and not again at draw time. PMD models keep their current, looser rule. If memory runs out while the model data is being expanded, the load should log a clear error and fail.

Today ModelLoad hands the MV1 reader a texture callback, TextureFilesReadable. It calls ReadKitFile on the colour path and the alpha path, when each is set, and discards the bytes. It fails only when a read fails. The decoding happens in the renderer: its LoadModelTexture reads the colour image again, decodes it with DecodeImage, and copies the alpha image's red channel into the alpha channel when the two sizes match. If the colour image cannot be read or decoded there, it returns an empty texture. That is the root of the problem. Whether a texture decodes is only discovered at draw time, too late to fail the load, and every file is read twice.

I want the decoding to move into load time and the result to be kept on the ModelTexture itself. I'll give it pixelWidth, pixelHeight and pixels. The renderer then just uploads those pixels, or returns an empty texture when there are none or the size is not positive. It no longer needs kit_files or kit_image_decode at all. For this to work, the loader callback must be able to write to the texture. So ModelTextureLoader has to take ModelTexture& rather than a const reference, and the comment in that header should say the loader may keep the decoded picture. The MV1 and PMD readers that call the loader probably need a matching look.

The natural single piece is a helper that reads one image and gives three outcomes: missing, read but not decoded, and decoded. That split is what lets one routine, LoadTexturePicture, serve both formats through a mustDecode switch. MV1 passes true, so a missing image or an undecodable one both fail the load. PMD passes false, which keeps its earlier rule: a missing file still fails, and an undecodable one loads and is drawn without its picture. ReadPmdModel gets the request that was built for MV1, so it copies that request and swaps in the PMD loader. I prefer that to adding a format field to the request.

There are some edge cases. The alpha merge copies the alpha image's red channel into the colour image's alpha channel, stepping four bytes at a time while i + 3 is below the colour buffer size. It runs only when both images decoded and their width and height match, so the buffers have the same length. With PMD, an alpha image that does not decode is simply skipped. If the colour path is empty, the colour picture stays empty and the texture ends up with zero size and no pixels. The renderer's check already treats that as "no texture". When the colour image fails to decode under PMD, I leave the texture's pixel fields untouched.

The header also adds a kNoMemory outcome for image expansion. ModelLoad needs to log its own line for that, "圧縮データを解凍するためのメモリ領域の確保に失敗しました", and return kNoHandle. That check goes beside the existing texture-failure and damaged branches.

On tests, the existing MV1 load test wrote the bytes {1, 2, 3} as skin.png. That will now fail, so it needs a real encoded picture; a small solid PNG from the image fixtures is enough. A new case should cover a texture that exists but does not decode. It must fail the load and write the texture line, found by searching the log from its length before that load so earlier cases don't match. The same test can cover relative texture paths that climb with "..": loading works while the path stays inside the data directory and fails once it goes above it. That path resolution lives outside this file, so I still need to check how it handles those paths.